Prices and changes are always drawn in the classic style: the integer part large and the decimals smaller and underlined, with no decimal point. Some readers find this hard to read and want a menu setting that draws the numbers with a real point instead. It should be off by default, kept in config.xml, and take effect at once in every open window and the ticker. With it on, a number must still end where it ends today and fit the same room, so no layout moves. With it off, every number must stay exactly as it is drawn now.

The drawing helpers DrawNumberSong, DrawNumberLarge, DrawNumberSmall and DrawNumberSmallLeft draw a value in two pieces. The integer part uses the larger size and the decimals use the smaller size, underlined one pixel lower. The existing tests cover the right alignment, where a small percentage ends, and the underline run. There is no point, and nothing is shared that could switch the style. So I am adding a process-wide decimal-point flag that the helpers read. The control center sets it from the config and posts repaints to the windows. The table's glyph-run painter also needs '.' in its glyph table so that it can draw the same text.

The new form has to sit in the room the classic form already uses. Grids, data boxes and the multi-chart title arrow are all laid out against the classic widths. The point adds width, so I draw the whole text, point included, in the decimals' size. I place it on the integer part's baseline, the integer font's ascent below the top. Its right edge goes where the classic decimals end, which is one pixel past x for the song and large helpers and exactly x for the small one. The left-aligned form begins at x. The glyph-run painter has a room argument, so it can use the larger integer font where there is space. The shared helpers are given no room, so the smaller size is the form that always fits.

Because the flag is global, a test that turns it on must not leak into later tests. I will add a small scoped guard in the test file that sets the flag and resets it to off when it goes out of scope. I then run SmallPercentEndsAtItsX and NumbersAreRightAlignedAtX in both modes and add the mode to each failure message. The left-aligned check also moves inside the loop, so it too is tried both ways.

The main new test compares each helper's output, with the point on, pixel for pixel against a plain drawText of the expected string in the matching font and position. It also checks that the ink stays within two pixels of the classic ink on either side, since glyph bearings differ between the two sizes. Its cases cover the edges of formatting: a negative that rounds to "-0.00", three-decimal rounding of 1234.5675 to "1234.568", a five-digit integer part, and ordinary two- and three-decimal values. No underline may be left behind, and the exact image comparison already checks that.

The other promise is that nothing changes with the flag off. Comparing the output against itself would prove nothing, so I keep a golden sheet, tests/charts/pictures/classic-numbers.png. It holds all four helpers in columns and six numbers in rows, one of them a percentage. The test finds it through SORVIK_SOURCE_DIR and fails if that variable is missing. It counts the differing pixels and treats a size mismatch as every pixel differing. On failure it saves the drawn sheet through test::ShotPath, which needs support/Pictures.h, so the difference can be inspected or the golden picture regenerated on purpose.

Outside this file, the NumberPainter tests pass the new room argument, add a four-digit fund price, and check the point form both where the integer font fits and where it does not. The main window tests check the menu item, the saved config, the repaint of every window and the ticker, and that the setting is applied at start-up.